The cross-bank batch transfer dialog keeps its own copies of field limits: an account length of 30 and a name length of 64. For each field it also states by hand whether the field holds digits, text, a choice or an amount. The transfer rules already define these facts for every field. Because the two are kept apart, a change to the rules can leave the dialog enforcing old limits or treating a field as the wrong kind, and then the form and the record check disagree. The dialog should take each field's limit and kind from the rules, so there is only one source.

Today the dialog's source file declares two file-local constants, kAccountMaxChars at 30 and kNameMaxBytes at 64. It uses kNameMaxBytes as the maximum length of both the payee name edit and the payer name edit. It registers its fields through one long Fields() chain. Each field gets a hand-written qf::FormFields::Kind: Digits for the account, bank number and clearing number, Text for the name and bank name, Choice for the mode and remark, Amount for the amount. A separate .Limit(kAccountMaxChars) follows the account. None of this is read from BatchKuahangTransferRules, even though those rules own the definition of each field and its check.

The trouble is duplication. The rule table and the dialog each state the same facts, and nothing ties them together. The sibling dialogs reach for R::kNameMaxBytes and R::kAccountMaxChars, while this one has private copies. So the same number lives in more than one place, and a kind written in the dialog can silently differ from the kind the record check assumes.

I want the dialog to ask the rule entry for each field's limit and form kind. Where a field is plain (account, name, amount), I register it through the page's Shown helper taking just the rule and the widget. That way the kind and the limit both come from the entry, and the separate .Limit call goes away. The fields that need more than that keep their builder calls but pass the entry's formKind instead of a literal: the mode with its empty reset lambda, which keeps the mode across a new record; the bank and clearing numbers stored in member strings; and the bank name and remark with custom getters and setters. The payee-type options stay in a Fields() chain with EditOnly(). The chain is therefore split into several statements, and the order of registration has to stay the same as before. I'd rather do this than move the numbers into shared constants in the rules header. Constants would still leave the kind duplicated, and each dialog would still have to remember to apply the limit.

The payer name has no rule of its own. The old code gave it the same 64 as the payee name, so I give it the Name entry's limit and leave a short comment saying why. The maximum length on a line edit counts characters, while the old constant's name speaks of bytes. So the byte measure probably still has to come from the record check, which is worth a look rather than assuming. I also need to confirm that the Account entry's limit is 30 and that Shown applies the entry's limit the way .Limit did. Otherwise the account loses its bound without any visible sign.

The same rewrite applies to the sibling dialogs that share the page base: the other cross-bank dialog, batch transfer, proxy payroll and proxy reimbursement. Each of them drops its literal kinds and its R::k*Max* constants. Once no caller is left, those constants in the rules headers can probably go. The rule entries must carry a formKind and a limit for every field that is registered, including Mode, Remark, BankNo, BankName and ClearingNo.

A test should build the dialog and check several things. The payee and payer name edits should have a maximum length equal to the Name entry's limit. Every registered field should report the kind and limit of its rule entry. An account longer than the Account limit should still be refused. A new record should still keep the chosen transfer mode.